When a period is walked, the index cursor should move to the next record only after the current record has been added to the listing. Today the advance is tucked into the loop header, where it is easy to overlook and hard to reason about.

In walkPeriod the loop starts from the record found by searching the index for the period's start and end keys. Each pass reads the contact from the log, stops when the contact is missing or its date text is past period.endText, runs some per-record checks that can also return, and then calls addContact. The call to index.next() sits in the for header, so it runs every time control reaches the end of the body. I want that advance to happen in exactly one place: right after addContact, as the last step of handling a record. So I am moving record = index.next() to the end of the body and keeping only first = false in the header.

For straight-line flow this changes nothing. The returns still leave before any advance, and addContact still runs before next(). The catch is any continue in the middle checks. It would now skip the advance and re-read the same record forever, so I need to confirm that section only returns. A test should walk a period spanning several records and check that each appears once, in order, and that the walk ends at the first record past the end date.